TFoRender::RenderPage defines its own local struct just to clear Converter and reset FRendering when playback ends, even when it ends with an error. The project's other code uses a shared scope-exit helper for this kind of cleanup. RenderPage should do the same, with playback behaving exactly as it does today.

Today RenderPage returns early when there is no FSnapshotStream. Otherwise it builds a TFoConverter, sets FRendering to true and creates a TRenderingScope. That struct's destructor sets Converter to nullptr and FRendering to false once Generate returns or throws. The struct is a one-off that holds a reference to the renderer. It does nothing a general scope-exit guard can't do, and the focus-reclaim code is moving to the shared ScopeExit helper in place of its own depth-counter class. I'll swap the struct for a ScopeExit holding a lambda that captures this, keep the explanatory comment, and include ScopeExit.h.

Order matters. The guard has to be built after FRendering is set and after the converter exists. Locals are destroyed in reverse order, so the guard runs before the converter's destructor, just as the struct did. A test should pin down that after Generate throws, Converter is null and FRendering is false, and likewise after a normal return.